The command-line builder alone decides which true-colour icon images to use when no picture is given: the kept picture from the last "Icon laden...", else the current 16-colour icon. That rule should be shared, so every caller (such as the window) picks the same images.

Right now main calls a file-local helper. It loads theicon32.bmp from UserDataFolder(false) with loadTrueColourPicture and draws the icons from it. On any pagolux::Exception it draws from pictureOfIcon(icon) instead. Nothing else can reuse this, so another caller would have to copy the rule. I'll move it into the library next to drawTrueColourIcons as currentTrueColourIcons(keptPicturePath, icon). The caller passes in the path, so the library doesn't have to know about the user data folder. The tool just calls it with the same path and the icon from currentIcon().

I'll also narrow the catch to EIconFileError. The header says that is what loadTrueColourPicture throws when the file is missing or damaged, and those are the only cases that should fall back to the 16-colour icon. Any other failure, for example inside drawTrueColourIcons, then probably reaches main's std::exception handler and goes through fail instead of being hidden. A test should cover three cases: no kept file gives images drawn from the icon, a readable kept file gives images drawn from it, and a damaged kept file falls back.